The LinkPeer test that waits for streamed records can fail on a slow or loaded machine. It gives up after a count of pump iterations, not after real time, and that count can run out before the device thread's first records arrive. The test should instead wait up to ten seconds of real wall-clock time.

Today StreamedRecordsArriveWhileTheProgramPumps loops at most 10000 times, calling PumpMessages and ProcessEngineData, and assumes each pass costs about a millisecond. That only holds while the host is paced to the wall clock. Until the first bytes come in, the line is silent and the pumps are not held to real time, so the 10000 passes can finish well short of ten seconds. Meanwhile the device thread may still be getting its first records onto the line. The comment says "ten seconds" but the bound really counts iterations.

The fix I want is a deadline on the steady clock ten seconds out, checked alongside the existing conditions, HeadingRecordCount reaching 20 and MasterEngineArrived. The test should not depend on how fast a pump pass runs. That needs chrono in the includes. I considered raising the iteration count, but that still couples the test to pump speed, which is the real issue. The test should pin down that records and the master engine data arrive within the real-time limit. It should still fail cleanly if they never do.